The device-selection dialog has no way to open the deep-scan parameter dialog, so users cannot adjust scan range, priority range or file options before starting a deep scan. Starting that action from the device-selection screen should show the deep-scan settings dialog.

CDevSelDlg fills an m_dialogs table with lambdas that open the modal sub-dialogs it needs. The container-choice entry writes the chosen container into *choice and returns TRUE. imageParam builds a CDevImageParamDlg, calls DoModal, and maps IDOK to TRUE. There is no deepScanParam entry yet. Elsewhere the deep-scan dialog templates (the main dialog with two tab buttons, plus the general page with start, size and priority fields and option checkboxes) now exist, so what remains is to wire them in here. I will add a deepScanParam lambda that calls a RunDeepScanSetDlg helper with this as parent, and include the deepscansetdlg header. A helper is better than building the dialog inline the way imageParam does, because the deep-scan dialog has child pages and probably needs more setup than a single DoModal call.

I still need to check that the m_dialogs struct declares a deepScanParam member and that its signature matches what the helper returns. That return value is probably BOOL, mapped from IDOK the same way imageParam does it. A test should check that cancelling or closing the dialog yields FALSE and that OK yields TRUE.